Diagnostics reach stderr in several inconsistent ways. Most of the app and web code calls fprintf with its own format strings, while the auth code has a private helper of its own. Every component should write its one-line diagnostics through a single shared facility, so their output looks the same and is handled the same way.

In setup_app, when facilities.shortcuts->register_hotkey fails for the quick-add hot key, the code calls std::fprintf(stderr, ...) with a "%s" format and grabbed.error().c_str(). That is the only reason the file includes <cstdio>. The auth code already has a write_stderr_line helper, but it lives in auth, so app and web cannot reasonably depend on it. I want one shared line writer in base that every layer can use. A local wrapper in app would only add another variant.

The change here is to drop <cstdio>, include base/diagnostic.h, and build the message by concatenation: "quick-add shortcut not registered: " + grabbed.error(). The helper adds the newline itself, so the text on stderr should stay the same. The windows code, the page-call reporter, the program builder, fail() in the app implementation and the keyring code all move to the same helper. The old auth header has to go, and anything else that includes it still needs a look. A test should check that a failed hot-key registration still prints exactly that line, with one trailing newline.